The socket-serving fuzz targets each start a client thread per input to feed the stream and drain replies. With the driver moving to running many inputs in one process, they should run in the calling thread alone, never blocking on a full socket, and with one shared setup.

Today the identity broker and network gate targets each build their own socketpair. Each spawns a std::thread that sends the whole stream, shuts its write side and drains replies while the server runs. Now that inputs run one after another in one process, a thread per input is overhead and makes runs less reproducible. Keeping either side from blocking on a full socket buffer is the only reason for all that machinery. Instead, this shared header declares one helper returning a UniqueFd pair, so it needs base/fd.h. It queues the peer's whole stream on the server's side and shuts the peer's sending side, so the server reads to end of stream and its replies pile up in the peer's receive queue.

The cost is that nothing drains either side. So the stream has to fit the socket buffer, and the helper refuses an oversized one rather than block. I publish the bound as a 65536-byte constant, which should sit well under the default buffer. Replies must fit too, and only callers can bound them. The broker target probably has to cut its stream to a few frames. The gate answers a single request, which should fit.

A test should pin down three things. A stream exactly at the bound is fully readable by the server, followed by end of stream. A longer stream is refused, not left blocking. Replies the server writes can be read back on the peer.